Saving the Supabase connection settings accepts a project URL or anon key of any length. A pasted value can be huge, for example several megabytes copied by mistake, and it is still trimmed, checked and possibly stored. Both fields should be refused when they are longer than 2048 characters, counted as characters rather than bytes. Each field needs its own clear Japanese error message. A refused save must leave the stored settings and the running engine untouched.

Today `SyncEngine::saveConfig` trims `supabaseUrl` and `supabaseAnonKey` straight away. It then checks the address with `isAcceptedAddress` and checks the key only against the minimum of `MIN_ANON_KEY_CHARACTERS`. There is no upper bound, so a wildly oversized paste goes through the whole validation path. If it happens to look valid, it is probably stored. No real project address or public key comes anywhere near 2048 characters, so anything longer is a mistake and should be rejected outright.

I want the length check to run first, before trimming and before the scheme check. That way an enormous value is refused without being copied or parsed. It also means an over-long `ftp://` URL gets the too-long error rather than the scheme error. The URL is checked before the key, so when both are too long the URL message wins. I'll use `characterCount` rather than `size()`, so a key made of multibyte characters like 鍵 is measured in characters. The limit is inclusive: exactly 2048 is allowed and 2049 is refused. Each field gets its own message naming the limit, next to the existing `URL_ERROR` and `KEY_ERROR`.

The test should cover these cases, each with the stored URL, key and device name unchanged and the engine still running:
- a URL just over the limit
- a 10 MB non-https URL
- a 2049-character multibyte key
- a 10 MB ASCII key
- both fields too long

It should also save values of exactly 2048 characters with syncing turned off and confirm that they are stored. That shows the limit is counted in characters, not bytes.